The fault-drill test file carries its own copy of general test plumbing: a way to start the console with a simulated device that hangs up after a given number of commands, a way to let queued events settle, a runner that fires an action from inside an event, whole-file read and write helpers, and a printer that makes failed QString comparisons readable. Other console tests need the same things and would have to copy them again. The drill should use shared fixture facilities instead, keep behaving exactly as it does, and read no worse than it does today.

Right now FaultDrillTest carries an anonymous namespace of helpers and two protected fixture methods of its own. StartHangingUpAfter builds a TConsoleSetup, sets simOptions.hangupAfter to the given count and reserveDelayMs to 200, and calls Start. Settle runs sendPostedEvents and processEvents three times so the error boxes that wait for the operation's end get shown. InEvent wraps an action in a throwaway QObject and sends it a QEvent::User, so that the application's top-level handler sees whatever the action raises. ReadAll and WriteAll read and write whole files, and a global PrintTo makes gtest print QString as text instead of bytes. None of this is specific to fault drills.

The problem is placement. Any other test built on ConsoleFixture that wants a hanging device, an event-wrapped click or readable QString failures would copy these pieces, and duplicated PrintTo overloads or helpers would quietly drift apart. So I am moving them into the shared fixture layer, ConsoleFixture.h and whatever it pulls in, and removing them here. The functions this file still calls without defining, such as Settle, InEvent, ReadAll and WriteAll, have to resolve there with the same names and signatures, or the parts of this file I am not touching stop compiling. I still need to check each call site against what the fixture ends up declaring.

For the hanging device I could just move StartHangingUpAfter into ConsoleFixture as a method. But its real content is a setup recipe, not an action: which sim options add up to "hangs up after N commands, a fresh line shortly after". Making that a static factory on the setup type, TConsoleSetup::HangingUpAfter, lets a caller combine it with other settings before calling Start, and keeps Start the single entry point. The call sites become Start(TConsoleSetup::HangingUpAfter(n)). The factory must keep hangupAfter equal to n and reserveDelayMs at 200, otherwise the reconnect timing these tests depend on changes.

Some call sites had trailing comments explaining the count, such as the 3 + 4 + 2 for the first refresh, selecting paradigm 9, the command and sector 1. With the longer call they would overrun the line, so those comments move onto their own line above the call, worded the same. The comment on F5's state request stays trailing since that line is short enough.

NotResponding was a file-level constant used in DrillNoReplies. Rather than moving a one-off message constant into shared code, I will inline the literal "Kelvor 9 device is not responding." at the assertion, using the same text. If other uses of it exist further down the file, they need the same treatment or a shared constant, so I will search before deciding. The ostream include goes too, since PrintTo was its only user here. PrintTo has to stay in the global namespace wherever it lives so gtest's lookup still finds it for QString.

No new test is needed: this is a refactor and the drill is the check. Every FaultDrillTest case, including HangUpInTheMiddleOfARefresh, both paradigm-load cases and the channel 9 load and save, should pass unchanged, with the same wire counts and the same error boxes. A failing QString comparison should still print as quoted text, which I can confirm by briefly breaking an expectation. The file must also build with nothing left defined twice between it and ConsoleFixture.